Requests to the port supervisor should not cut calls short when they have no need to. Today any queued request from the owner stops the line, even one that could wait until the call in progress ends, such as retuning settings or moving to another port. A site in the middle of sending then loses its transfer. Such requests should instead wait until the station is idle between calls. If a move to another port fails, the station should carry on with the port it had. Refused and failed calls should also record why.

At present `Serve` loops and waits with `line_.waitUntil`. It stops when the line asks it to or when its clock reaches `until`. The supervisor gives the line a stop test of `pending_`, so any queued request counts, whether the engine is in a call, in a modem dialogue, or idle. I want two levels of request. Close and Quit should still stop everything. A Retune, and probably a Swap, should only interrupt the wait between calls. For that, the supervisor must know when the engine is in that wait. So I am adding `waitingForCalls()`, backed by `waitingForCalls_`. The flag is true only around the single `waitUntil` in `Serve`, and `Serve` returns when that wait wakes with `Stop`. I am not reusing `inCall_`, because it is false during modem checks and other work that must also not be cut short. The flag is set by a scope guard so that it is cleared on every way out of the scope, including a `LineError`.

A Swap on an open line opens the new port through the same engine. If that open fails, the old port should keep running without being reopened, since a reopen would drop its carrier and reset the modem. So I am adding `portState()` and `restorePortState()`. They capture the config, carrier, modem flag, port number, idle time and the pending modem text that `OpenPort` set up, and put them back afterwards. I am also declaring `whyRefused` and `whyFailed`, so that call summaries carry a reason.

Tests should check several things. A Retune posted during a receive lets the transfer finish, while a Close still ends it. A failed swap leaves the old port answering calls. The flag is false after `Serve` throws.